Pressing Ctrl-C during play ends the program without storing the character. Since a character's file is apparently removed once it is read in, this probably loses the character altogether. A closed terminal already keeps the character as F4 would, including ending a melee in progress as an evasion. Ctrl-C should do exactly the same, wherever the game is waiting, and the Hangup tests should show that both ways of ending keep a character in play and leave no file in every other situation. No character that is dead or dying should be stored.

Right now poll_key turns a translated CHAR_CTRL_C into devices_shutdown. The resize wait in wait_for_room does the same when getch returns 3. Only a real hang-up or a stop signal reaches store_on_hangup. That function stores the character when character_in_play is set and gs.player_dead is clear, and pushes the current monster with push_pursuer if the melee is not over. So Ctrl-C, the most ordinary way a user quits a terminal program, skips the store completely.

My fix is to route Ctrl-C to devices_hangup in both places, so there is still only one ending path. I could instead teach devices_shutdown to store, but then there would be two routes into the same rule, and they would drift apart on melee handling and refusals. With one path, Ctrl-C gets the same guards for free. The demonstration character is still refused by the store, nothing is stored outside play, and an unfinished fight ends as an evasion.

Ctrl-C can land at moments a closed terminal rarely hits, so the guards need tightening. A character whose hp has dropped below 1 but is not yet flagged dead must not be stored, so store_on_hangup also checks gs.ch.hp < 1. The store prints its lines, and the cursor may be anywhere. Clearing the message area first puts them where F4's go. In pump, I move check_quit after the getch drain, so a Ctrl-C already queued is taken as a key before the quit check decides anything. The resize loop now runs only while too_small(). Ctrl-C typed there hangs up directly. I still need to confirm that a closed terminal or a stop signal arriving while the screen is too small still ends the game through the hang-up path, and does not leave it stuck drawing the warning.

For the test file, every row of the OnlyACharacterInPlayIsKept table becomes a script prefix, run once ending in "hangup" and once in "key ctrl-c". The two kept rows cover a character who has moved and one just created. The rows that must leave the directory empty are the demonstration character, the title menu, the roll screen, the naming prompt, and a dead character asked to play again. When a file is kept, its bytes must equal gs.ch and it must be the only entry. It then has to be removed so the next ending starts clean.

The case where the keys simply run out does not fit the table, because it has no ending to vary. It moves out to a single run after the loop, still checking that nothing is stored. That keeps apart an ordinary end, where nothing is stored, and an interrupted one, where the character is kept.

AMeleeInProgressEndsAsAnEvasion gets the same loop over both endings. The script meets the spectre on the first step north. The stored record's pursuer_kind, pursuer_level and pursuer_hp at index 0 must match the live monster, and pos_y must match the character's. Because both iterations write Bran.plr, the file is removed at the end of each pass so the second read cannot pass on the first pass's file. Separately, the character-file tests gain a check that reading a character deletes only the file it read. A newer store that lands mid-read must survive. That matters more now that Ctrl-C saves as often as a hang-up does.